The greatest-common-divisor helper only accepts 32-bit integers. Code that reduces counts of steps held in 64 bits either narrows them first or falls back to the standard library's gcd, which handles zero and negative inputs differently from ours. I want `GreatestCommonDivisor` to accept 64-bit values too. It should reduce large counts correctly, keep the same fallback for zero and negative inputs, and agree with the 32-bit version wherever both apply. Fractions should then reduce the same way everywhere.

Today `GreatestCommonDivisor` takes and returns `std::int32_t`. Its header describes the result as a safe divisor of both inputs. The feet-inch formatter casts its 64-bit numerator down to 32 bits to call it. The parser calls `std::gcd` on 64-bit numerators and denominators instead. That splits the convention: `std::gcd` returns the other argument when one is zero, while ours is meant to give a usable divisor. An `INT64_MIN` input also has no representable absolute value. I'd rather have one rule in one place, so I'm adding an `std::int64_t` overload under the same name and moving the parser onto it.

The edge cases need to be pinned down in a test table. Values past the 32-bit range should reduce normally: `3<<40` with `1<<41` gives `1<<40`, and six billion with four billion gives two billion. `INT64_MAX` must work against itself, against 7 and against 2. A zero on either side, a negative input and `INT64_MIN` should all give 1, the safe fallback. A parameterized suite with a `PrintTo` keeps failures readable.

I also want a cross-check: for every pair in −3..200 squared, the wide result must equal the narrow one widened. That guards against the two overloads drifting apart on the small inputs the formatter and the parser both see. Once the overload exists, the parser's `<numeric>` include can go. Whether any other callers still narrow before reducing needs a look.